Some source files have drifted from the project's formatting conventions. In `readFolder`, the `isLink` assignment is wrapped differently from how the formatter would lay it out, and in a header the standard includes are out of alphabetical order. Bring them back in line so a formatting check passes cleanly and future changes produce noise-free diffs.

In `readFolder`, `entry.isLink` is computed from an `fstatat` call with `AT_SYMLINK_NOFOLLOW` combined with `S_ISLNK(own.st_mode)`. The expression currently breaks after the `&&` and aligns the continuation under the call, which is probably not what the configured formatter produces. The fix is to move the whole expression to its own line after `entry.isLink =`, with a continuation indent. The same pass puts `<compare>` ahead of `<cstddef>` in the header so the includes are sorted.

This is layout only. The logic must not change: the no-follow stat and the mode check keep their order, so the `&&` still short-circuits. The following `fstatat` that follows the link, and the dangling-link comment, stay as they are. I'll run the formatter over the touched files rather than editing by hand, so that formatting them again changes nothing. No new test is needed. The existing tests for links, folders and dangling links should still pass unchanged, which shows behaviour is the same.